The document file tests and the record serialization tests each set up their own fixed clock fixture, with the same setup, teardown and timestamp. The two copies can drift apart. The tests should share one fixture that pins "now" to the same instant, so that serialized timestamps stay deterministic in both places.

Right now the DocumentFile fixture derives from ::testing::Test. In SetUp it installs a FixedClock at 958000000 through Clock::Set, and in TearDown it clears the clock again. The record tests have a FixedNow fixture in their own anonymous namespace that does exactly the same thing. Having two copies means a change to the pinned time, or to how the clock is reset, has to be made twice. I'm moving that into a shared header-based fixture, FixedNowTest, that both test files include. DocumentFile then derives from it and keeps only its Save helper. The record tests alias MemoRecord, FindConditionRecord and OptionsRecord directly to FixedNowTest.

The shared fixture must keep 958000000 and still reset the clock to nullptr on teardown, or timestamp expectations will break and the fixed clock will leak into other tests. DocumentFile does not override SetUp or TearDown, so the base hooks run without any extra forwarding. The existing tests should pass unchanged, since they are what pins this behaviour.